Some lines in the editor view tests run past the project's line-length limit. One is the `EXPECT_EQ` that compares the browser's frame to the expected rectangle. Another is the `rig.add` call that places the visible meter on the shown page. These two should be rewrapped to match the project's formatting so the formatter check passes cleanly. No test should change behaviour.

In the dialog-frame test, the long line compares two `std::array<float, 4>` values: one built from the browser's frame and one holding 8, 8, 384, 284. In the hidden-page test, another long line builds the `shown` meter at 320, 20, 12, 60 with an `Unbound` binding. Both run past the column limit the formatter enforces. Other files are being rewrapped in the same sweep, for comments, pointer spacing and initializer tables. So this is probably a formatter config change being applied across the tree, and this file just needs its two offenders fixed.

I'll take the formatter's own break points rather than hand-wrapping some other way. For the `EXPECT_EQ`, the expected array moves to its own line, aligned under the first argument. For `shown`, the break comes right after the `=`, with the call on a continuation line. I won't touch the extra parentheses around the arrays, since the macro needs them to cope with the commas inside. Every value, name and argument stays exactly as it is. No new test is needed: the existing assertions must keep passing unchanged, and the format check should come back clean.